The benchmark comments describe the link's quiet waits wrongly. They say a drain ends once the ring has stayed empty for the quiet window. They also say a flush or read on an idle connection waits out the window, but the wait really counts from the connection's last byte or request. The comments should state the real rule, so readers judge the drain and flush timings correctly.

The comment above commandRoundTrip says the drain after a reply ends only once the ring has stayed empty for the quiet window. The comment above settle says a flush and a read both end only when no byte came within the window. Both read as if every quiet wait costs a full window. The rule I mean to document is different: the drain ends once no byte has come for the window after the reply. A flush or read ends once no byte came within the window since the connection's last byte or request. On a connection idle for longer than that, it returns at once. The functions themselves are not touched. settle still sends 100 plain Send_Command calls, and the counters keep their meaning, including window_us.

I'm fixing only the wording and not the timing. The benchmarks measure what the link does, so the comments have to describe that behaviour, not the other way round. The remark that a flush right after a drain waits for no window stays, worded as "either" to fit the new idle case. The matching theme download comment about flush_ms and drain_ms needs the same correction so the two places agree. After this, the numbers shown for idle waits should be read as near zero rather than a window.